Loading a coordinate system from projection text (WKT) currently means writing the text into a temporary .prj file and handing the host object that file. That fails when the temporary folder is unusable. Its error messages also name a temporary file the caller never asked for. The host coordinate-system object should accept projection text directly and read it exactly as it would read a projection file holding the same text. Unreadable text should fail with a clear reason, name no file, and leave the previously loaded system in place. Callers and users then get meaningful messages and no file-system dependency.

Today the host coordinate-system object only reads files through `LoadFromFile`. The catalog's `LadeCSAusPrj` therefore writes the projection into a `TempPrjDatei` and loads that. When anything goes wrong, the description that comes back mentions the temporary path. Writing the file itself can also fail, for instance when TMPDIR points at a missing folder, and the message then names that path too. None of that is the caller's business. The real need is a way to hand over the text itself.

I want the object to answer projection text on a separate interface, `ICoordSystemText`, instead of adding a method to `ICoordSystem`. That keeps existing `ICoordSystem` implementations valid. The catalog side can query for the text interface and fall back to a temporary file only for objects that read files alone. On that fallback path it still has to scrub the path from whatever error the object reports. The object's own `LoadFromText` should run the text through the same readers a .prj file goes through, so both routes give identical stored values.

Edge cases for the text route:
- A trailing CRLF, as a line read from a file would carry, must not matter.
- Empty text must fail.
- Text over the 1 MiB bound must fail with "larger than 1048576 bytes", matching the file route.
- A vertical-only system such as EPSG:5778 must fail with "not a projected or geographic".
- Every other unreadable text must fail with "projection text not readable".

In all failure cases the error source stays "CoCoordSystem", the description contains no ".prj", and the system held before the call stays loaded.

On the test side, I am moving the malformed texts into a shared support header so the file and text paths probably exercise the same cases. The positive test loads EPSG:31287 as WKT1 from a file and captures `Values()`. It then loads EPSG4326.CSF so the held state is clearly different, loads the same WKT plus "\r\n" as text, and compares every one of the `kCoordSystemValueCount` values with `SameValue`. It also checks the name "MGI / Austria Lambert". The negative test first loads kWkt31256 as text, so the held name is "MGI / Austria GK East". Then, for each bad case, it checks:
- E_FAIL is returned.
- There is an error text to take.
- The description carries the expected reason, with no ".prj" and source "CoCoordSystem".
- The held name is unchanged.

Elsewhere, the catalog gains the interface-first load with the file fallback. The temp-file writer reports a fixed message instead of its path and retries writes interrupted by EINTR. The catalog tests cover loading with a missing TMPDIR and a file-only object whose errors must not leak the directory. A CLI test covers a GeoPackage row with an undefined definition, which should become a warning naming the row rather than a temp file.